When the throttle does not answer a stop (Esc, the stop button, or the direction buttons), the stop is simply lost. The next poll that the throttle does answer shows it still running at its old set-point. The stop should go out again as soon as this throttle answers, unless the user has set a new speed or switched throttles in the meantime. Trelvo, which starts Trelvi, also needs three things: to learn which throttle and COM port a window drives, to learn whether the final stop at exit was answered, and to ask for a stop itself, even while a names load is running.

Today, `ThrottleSession::Poll` sends its status request and, on `LinkResult::Ok`, hands the reply to `ShowReply`, which returns nothing. A stop that met a silent throttle leaves no trace. Once the line comes back, the slider simply takes the throttle's reported set-point again, so the train keeps going. I want the session to remember a stop that went unanswered and send `ImmediateStopRequest` once more on the first accepted reply. That reply is the first sign the throttle can hear it again.

"Accepted" has to mean a reply from this throttle. `ShowReply` already rejects replies whose address is not `throttleIndex_` or whose model has no maximum voltage. So I make it return whether it accepted the reply, and `Poll` only calls `Stop()` again when it did and a stop is owed. A reply from another address must leave the debt in place. The flag should clear once the stop is sent and answered. Whatever `Stop()` does about the flag still needs a careful look, so that one accepted answer settles it and the stop goes out exactly once. Anything that sets a new intent drops the debt: `SliderMoved`, `UpKey` and `DownKey` all set a fresh set-point, and a stale stop must not override them. `SwitchThrottle` drops it too, because a stop owed to the throttle left behind cannot follow the user to another one.

For Trelvo I add `OnDrive` and `OnEnd` callbacks on the session. This keeps the session free of any channel I/O. `OpenPort` reports the throttle index and COM port every time it opens, which covers both start-up and switching. `Shutdown` now returns whether the stop was answered and reports that through `OnEnd`. The program's main wires these to a channel that writes lines to Trelvo. That channel should stay silent and deaf when Trelvi runs from a terminal.

Trelvo's stop request is the awkward part. It arrives from the event loop, and a names load runs its exchanges while drawing its window, so the request can arrive in the middle of an exchange. Sending a stop frame from inside `Send` would tangle two request/reply pairs on the line. Instead, `Send` marks that an exchange is in progress, and `RequestStop` either acts at once, doing what Esc does, or sets a pending flag. After `ExchangeFrame` returns, `Send` runs the pending stop. It then puts back `link_.Reply` and `link_.Result`, so the caller still sees its own exchange's reply rather than the stop's.

The toggle tests that send a direction pulse with only `Poll(ac)` queued would now leave a stop owed and send an extra frame. They need a queued answer for the stop itself.

The tests should pin down the following. For each of stop button, Esc, Left, Right and Trelvo's request, a silent throttle leaves a stop owed, and so does a reply from another address. The next accepted reply sends exactly one extra stop frame as the second write, after which the slider reads 0 and the following poll sends only the poll. Slider, Up, Down and switching each drop the owed stop. During a names load, a stop requested while the third name is on the line goes out between name requests 3 and 4, and name 3 still reads "ABAB". Finally, the callbacks report "drives 5 2", then "end stopped", and "end unanswered" when the throttle stays silent.